The header for room pieces declares `piece_uses` twice: once near `hand_of`, and again under the cut-scene comment with its own doc text. The `PersonPose` comment also leaves open how its arm angles relate to a use's own arm settings. I want one declaration and a pose comment that cannot be misread.

Today the cut-scene section opens with a comment, then re-declares `std::map<int, PieceUse> piece_uses(const RoomScript& room)` with a second description. The same signature already sits a few lines earlier, just before `hand_of`. The duplicate compiles, but it splits the documentation. It also makes the cut-scene block look as if it owns the function. I keep the earlier declaration. I fold the cut-scene remark into the `PersonPose` comment, which then says that each arm's angle is raised beside the use's own `arm_left` / `arm_right` and is not a replacement for them.

The definition that builds the map with `collect` over furniture and then persons is leaving the room-building file. I still need to check that exactly one definition of `piece_uses` remains somewhere, or linking fails. Alongside this, the tests for the time machine now expect the closing screen to wait for a click. They schedule clicks every second for 60 seconds before the final pass, and they should still see the program end with 1.